A quit message from the host can end the client at any moment, including while the modal About dialog is open during the window's first showing. Today the startup object keeps using its raw pointer to the client after that happens. Translating, loading the icon, filling the About texts and opening the dialog can all reach a client that no longer exists. Once the client is gone, startup should close the About dialog if it is open, stop using the client, and let the program end instead of running on.

The startup object holds `client_` as a plain pointer and copies it into `window.cliDemon`. `Translate`, `RunShowSteps`, the translate-component callback passed to `FillAboutAtStart` and `LoadIcon` all dereference it without a check. `frmAbout_->exec()` runs a nested event loop, so a quit message handled there can destroy the client. When `exec` returns, the object goes on using freed memory, and so does the window through `cliDemon`.

I'll connect to the client's `destroyed` signal, using the window as context. The handler sets a gone flag, nulls both `client_` and the window's `cliDemon`, and calls `done(QDialog::Rejected)` on the About dialog if it is visible, so the modal loop ends. A public accessor in the header lets the caller end the program instead of running on. Each of the uses named above then checks for null:
- `Translate` falls back to returning the key.
- `RunShowSteps` returns early, and so does the translation callback.
- The modal `exec` is skipped if the client went away while the texts were being filled.
- `LoadIcon` bails out after the key check.

The window probably owns the client, so tearing down `frmLumera_` would fire `destroyed` into a lambda capturing a half-destroyed `this`. The destructor therefore disconnects the client from the window first, while `client_` is still set.

Tests should cover three cases. A quit delivered while the About dialog is shown modally should close the dialog, report the client as gone, and cause no further client access. Destroying the startup object with a live client must not run the handler. Translation after the client is gone must return the key unchanged.